Backend calls whose replies should be small, such as status, news, history, manifests and reports, can currently hang until the client's overall timeout. They also accept a body of any size, and a reply that is too big only fails with a generic message once its bytes pass the limit. These calls need a tighter time bound of their own. An oversized reply should fail as early as possible, and the error should name the path that produced it.

Today an HttpRequest carries a method, URL, headers, an optional body and a failure, but nothing about timing. The transfer sets CURLOPT_TIMEOUT_MS only from the client settings' total_limit, so every request shares one total limit. read_body takes only max_bytes. It rejects early only when what arrived with the head already exceeds the limit, and after that only as bytes stream past it. The error is always "the body is longer than N bytes" under the "request or response body error" context. I plan to give a request an optional total limit of its own that replaces the client's when it is set. I prefer this to adding a second client settings field because the limit belongs to each call, and a small_call helper can stamp the limit onto requests that expect small replies.

For read_body I'll add an optional message used in place of the default error. That lets callers say "the reply to {path} is longer than {bound} bytes". I'll also check the announced Content-Length against max_bytes before reading anything. A length of zero now counts as announced, since the check accepts length >= 0. The default max_bytes stays unbounded, so existing callers keep working. Tests should check three things. An announced length over the bound fails without reading the body. The custom message replaces the default one. A per-request limit overrides the client's.